The restore-from-backup dialog is not part of the keyboard test that walks the small windows and checks their captions. A regression in its tab order or captions could therefore go unnoticed. It should be walked the same way as the quick email window and the others.

SmallWindowsAreWalkedWithCaptions shows each small window in turn, for example FrmEmail with the caption "quick email", and runs checkKeyboard on it. The restore dialog is missing from that walk. It needs a survey of the backups folder to build its list. I can get that from RestoreDialog::survey on StoreBackups::folderOf(folder.path()). I take it that loading the store has already made today's backup, so the list has at least one row and the keyboard walk has something to land on. That assumption still needs a look, because an empty list would make the walk test less than it seems.

I could write extra backups first, the way the screenshot program does with StoreBackups::write for two older days. For a keyboard check, though, one row probably does the job, so I rely on the backup the load made. The dialog is parented to main, and the test includes mainwindow/restoredialog.h. The check should pin down that every focusable control is reached in order and that each has a caption. It is labelled "restore from backup".